Reduced images currently come out as the file stores them, not as anyone sees them. A camera photo whose EXIF orientation says it is turned shows up sideways or upside down. A JPEG or BMP with an embedded colour profile has its profile ignored, so the colours are off. This is worst for CMYK print JPEGs, which are expanded to RGB without their own profile. The reduced result should match what a normal viewer shows: turned upright, colour-converted to sRGB from the embedded profile when there is a usable one, and fitted to the requested upright target size. The BMP preview path needs the same colour handling.

Today `ReducingSink` is an `RgbRowSink`. Its `start(width, height)` clamps the target against the stored size, builds an `AreaReducer` over RGB rows, and `result()` hands back `take_result()` unchanged. `decode_reduced_bmp` does the same through `load_bmp` and `reduce_bitmap`. Nothing carries the EXIF orientation or the ICC profile from the decoder to the reducer, so both are lost. The decoder interface is becoming a `DecodedRowSink` whose `start` receives a `DecodedFrame` with the stored size, the row format (`Rgb24`, or `Cmyk32` when a profile will convert the inks), the orientation and an optional sRGB conversion. This sink has to follow that.

I want to turn and colour-convert after reducing, not before. The reducer then works on the stored rows exactly as they stream in. Rotation and conversion touch only the small result, through `as_seen` from the new seen_image header. The catch is that the caller's target is in upright terms. For orientations that exchange the sides (the ones `swaps_sides` reports, 5–8 per the header comment), I swap width and height before clamping against the stored frame. After turning, the result then has the upright size asked for. Clamping still happens against the stored width and height, which is correct once the target is swapped.

For CMYK with a profile, the reducer averages ink values and the conversion runs afterwards. The conversion is probably not linear, so this can differ slightly from converting first. At thumbnail scale I accept that in exchange for never converting the full image. `start` moves the colour out of the frame, which the interface explicitly permits. `AreaReducer` has to accept a format argument, and `SrgbConversion::from_profile` presumably yields nothing for an unusable profile. For BMP, `load_bmp_image` must expose the profile, and the orientation is always upright. The preview loader gets the same treatment. The "no image" `MalformedImage` check stays as it is.

Tests should pin down several cases. An orientation-6 JPEG with a non-square target must come back at the upright target size, with pixels turned correctly. Clamping must still cap each side at the stored size after the swap. A CMYK JPEG with an embedded profile must reduce to the expected sRGB colours. A BMP with and without a profile must behave correctly. A decoder that delivers no frame must still throw.